When the TPM that guards Zelvora's settings cannot be used, the user always sees the same message: the TPM cannot be reached, so check that /dev/tpmrm0 exists and that you may use it. That advice is wrong when the TPM does answer but refuses. Its owner hierarchy may now have a password Zelvora doesn't know, it may have no room for the key, or it may not behave as a usable TPM 2.0. Each of these cases should get its own explanation and the right next step. The PIN fields in the TPM PIN prompt should also get the same handling as Zelvora's other secret fields.

Today tpmUnreachableText takes only the TCTI configuration and returns a single text. That text tells the user to check that the device exists and that they have permission. Elsewhere the code already receives a platform::SealedKeyAvailability telling why the sealed key can't be used; continueWithoutTpm takes one, for example. That reason is thrown away before this message is built. So a user whose TPM owner hierarchy has a password ends up hunting for a missing device node. I'll add the reason as a second parameter and update the header comment to say the TPM may answer but refuse. A switch then gives OwnerPasswordSet, NoRoom and Faulty their own texts. Owner password points at tpm2_changeauth. No room suggests closing other TPM users or restarting. Faulty names the TCTI config and points at the firmware settings.

Usable and Absent break out to the existing generic text, so that wording doesn't change for the case it was written for. I list every enumerator and leave out a default, so the compiler probably warns if a new availability value appears later. Every caller of tpmUnreachableText has to pass the reason now. I still need to find them and make sure each has the availability at hand and doesn't just pass a constant.

In TpmPinDialog, the PIN and confirm fields get prepareSecretField. This is the same preparation the password prompt and the recovery-code dialog now use, so all the PIN-like fields are handled one way. Tests should check that each refusal reason gives its own text, that Faulty includes the TCTI string, and that Absent still gives the generic one. The shared test helper that answers PIN prompts through the field object names should keep working with the prepared fields.